The axis range panel can show stale limits. If the plot's ranges change while the panel is hidden, for example when an envelope widens them, reopening it from Window > Show Axis Range may show the old values. Editing one field and pressing Return, or pressing Cancel, must not put those old limits back. The panel should always open on the ranges the plot shows at that moment.

The panel probably copies the limits into its fields and into its Cancel snapshot only when it is opened through PlotCommand::ShowAxisRangePanel, not when showWindow brings it back. The view can change its ranges without telling the panel, as adjustXYRange does when it widens the defaults. When that happens, a later Return writes all four fields and brings back the untouched old limits with the one new value. Cancel would then return to those old limits too. I would rather the panel read the view's ranges each time it is shown than have every view change push updates into it. Reading on show covers every path that alters the ranges, including ones added later.

The test opens the panel, closes it with OK, and calls adjustXYRange(-80, 300, 0, 210, 10, 10) behind its back. It checks that the shown xmin is -90, then reopens the panel with showWindow. It should pin down that the fields show -90 and 500 in the locale's format. Setting ymax to 1000 and pressing Return should change only ymax. After reopening, stepping xmax up and pressing Cancel should return to exactly those ranges, so the Cancel snapshot is refreshed on show as well.